Repainting the workspace view is slow when the grid is on. Every grid line is drawn with its own device call, and on the cairo-backed device each of those calls builds and frees pen and path objects. The same lines are drawn on every repaint, and scrolling and zooming repaint a lot. The grid, and the items drawn after it, should paint faster. The result must stay identical pixel for pixel to what the device draws today, whether the whole window is painted or only a damaged region.

Today `DrawGrid` sets a one-pixel solid `wxPen` on the DC. It then calls `dc.DrawLine` once per vertical and once per horizontal line, stepping by `m_GridStep * m_Zoom` (at least 1) from the offset that the `first` lambda works out. Each of those calls goes through the toolkit's graphics context, which is the per-call overhead. `DcSink` is being extended to draw shapes with the same cairo calls in the same order, and to fall back to the device for other kinds of DC or for non-copy raster operations. So the cleanest change is to route the grid through a `DcSink`, using `sink.Pen` and `sink.Line`, and leave the stepping arithmetic alone. That gives the grid the same path the items already use, instead of a special grid-only fast path. The lines are all alike, so their coverage can be kept and reused.

I also want the items and the grid to be able to write pixels of an in-memory image directly. `PaintScene` therefore creates a `DirectPaint` on the DC just before `DrawGrid`, and it lives for the rest of that scope. The background rectangle and bitmap come before it, so they still go through the device as now. Includes need the kept-coverage header. The tests should paint the scene with direct drawing on and off (`DcSink::DrawDirectly`) and compare the images. They should do this for a whole-window paint and for a clipped, damaged-region paint. Grid offsets of zero, positive and negative values, and zoom levels where the step rounds down to 1, all need covering.